The `pellmark summary` command reads its options differently from `pellmark render`. It accepts `--decimal-separator ,` but not `--decimal-separator=,`. Its help lists the options in its own hand-written layout. The help does not say that INPUT may be a `.csv` file or a `.pellmark` session, although a session input already works. The stated exit status also leaves out bad options. Summary should take options the way the other commands do, in both the `--opt=value` and `--opt value` forms, and its help should describe every input it really accepts. Scripts that drive both commands should not have to learn two option syntaxes.

RunSummary walks argv by hand. It answers -h or --help the moment it meets one and prints the fixed kSummaryHelp string. For --decimal-separator it takes the next argument as the value, or an empty string if there is none, and then skips that argument. It sets quiet on --quiet. Any other argument that starts with a dash, other than a lone "-", is refused as an unknown option. Anything else becomes the input, and a second input is refused. Nothing in this loop splits an argument at "=", so `--decimal-separator=,` falls into the unknown-option branch. The help text was written separately from the loop, so it has already drifted: it calls INPUT TAB-separated text only, even though ReadDataOrSession reads CSV and session files too.

The render command is moving to a shared command-line parser in app/command_line.h, built from a table of option specs that also produces the options part of the help. I want summary to use the same table-driven parser rather than gaining a hand-written "=" split. Then the accepted syntax and the help listing come from one place. I keep the help in three parts: the usage line, an intro that describes INPUT including CSV, "-" and session files, and the exit-status paragraph. The parser's OptionsHelp goes between the intro and the exit paragraph. The spec table holds decimal-separator with its ". | ," placeholder, quiet, and help with its short alias h.

Only the parsing moves into the parser. Checking the separator's value still happens in RunSummary. That way "." or "," is still the only value accepted, and the message "--decimal-separator takes '.' or ','" stays as it is. The "more than one input given" check also stays in RunSummary, now applied to the parser's positional list. Errors the parser raises, such as an unknown option or a value that is missing, become exceptions. I catch them around the whole block and pass e.what() to Fail. Fail already escapes what it prints and already produces the one-line failure. The exit-status paragraph now names a bad option explicitly.

There are a few edge cases to watch. A lone "-" must still reach the positional list so that standard input keeps working. That depends on how the shared parser treats it, and I need to confirm it. `--decimal-separator=` with nothing after the "=" probably yields an empty value, which the existing check rejects. A bare `--decimal-separator` at the end used to reach that same check with an empty string. Now the parser probably reports it itself, with its own wording. There is also an ordering change. Parse runs over everything before help is looked at, so `--bogus --help` probably fails where the old loop also failed. But `--help --bogus` used to print help and now probably fails too. I accept that, since a bad command line is reported consistently either way.

Elsewhere, ReadDataOrSession and TLoadedInput are leaving core/files/session.h for core/files/open_input.h as OpenInputFile and TOpenedInput. So summary switches its include and its call. It still copies in.Format into fs, parses in.Text and maps rows with in.Lines, as before. The window's file-open path and the render command move to the same function, so all three read a file through one route.

Tests should check several things. The "=" form and the space-separated form of --decimal-separator should give the same report. A value other than "." or "," should still fail with the existing message. An unknown option and a second input should each fail with one line on standard error. "-" should still read standard input. A session file given as INPUT should still supply its own number format. The help output should list the options and mention CSV and session inputs.